The global options dialog does not fit on small screens. Its path, header and address entries each ask for a width of 100 characters. The ffmpeg, movie and spin fields also ask for fixed widths. Together these force the dialog to be wider than many laptop or low-resolution displays, which pushes buttons and fields off-screen where they cannot be reached. The dialog should open at a size that fits the screen it appears on. On a large display it should still offer the same generous field widths. The other album windows and dialogs need the same treatment.

Right now `GlobalOptionDialog` calls `set_width_chars` with hard widths: 100 for the from, album, header and address entries, 20 for ffmpeg and 50 for movie. The `spin` helper applies its `chars` argument the same way. GTK treats the width in characters as part of the minimum request, so the dialog can never be narrower than the widest row. The row holding the from entry and its button already needs 100 characters plus the label and button. After `show_all_children`, nothing checks that the window fits the monitor.

I want two things. First, each entry should keep its preferred width but be allowed to shrink to a smaller floor. Second, once the dialog is shown, its size should be clamped to the screen. Both belong in a shared screenfit header, because the menu window, edit-book, make-book, view-album and progress dialogs have the same problem. The menu window and edit-book dialog also replace a per-window `table_size_allocate` / `size_scrolled` hack with common helpers. So `shorten_entry(widget, preferred, minimum)` replaces each `set_width_chars`. I use a floor of 30 for the long path entries, 10 for ffmpeg and movie, and 6 inside `spin`. The floor must stay large enough that a spin value of up to 9999 is still readable. `fit_on_show(*this)` goes last in the constructor, after `show_all_children`. It has to act at show time rather than immediately, because the real natural size and the monitor the dialog lands on are only known once the window is realized. I considered wrapping the whole content in a scrolled window instead. That would hide the problem rather than fix it, and it would look odd on screens that are big enough.

One edge case is a monitor where even the minimum widths overflow. The fitting helper should then cap the window at the screen size and let GTK ellipsize or squeeze. It must not leave the dialog positioned off-screen. The ordering of `set_activates_default` and the spin configuration does not change. `shorten_entry` has to accept a `SpinButton` as well as a plain `Entry`, which is probably fine since `SpinButton` derives from `Entry`.

To test, I would open the dialog with a small virtual screen size and check that its width stays within the monitor. Each entry's minimum width should reflect the floor, not the preferred width. On a wide screen, the natural width should still come from the preferred widths, for example 100 characters for the path entries.